The code that reads filter parameters refers to each filter by a bare number and to each parameter by a bare index. Examples are 5040 for resize and numbers[3] for its mode. The ids are declared as local constants in one file and repeated as literals elsewhere, including the tests. Nothing ties an index to what the settings page writes there, so a mistyped slot or a reordered page would go unnoticed. I want filter ids and parameter positions named once and shared across the project. Stored documents must keep reading exactly as before.

Today CProcessThread::DecodeSizeHint checks the first record's id against file-local constants, ResizeFilterId = 5040 and ThumbnailFilterId = 5080. It then reads raw slots. For resize, numbers[3] is the mode, numbers[4] the unit, numbers[0] and numbers[1] the box, and numbers[2] the keep-aspect flag. For the thumbnail, numbers[2] is the method and numbers[0] and numbers[1] are the box. These facts live only in comments and in my memory of what the settings pages write. The same kind of magic index appears in the image filters, where auto-crop, color replace and crop read numbers[0..4]. The tests build records with literal ids like 5020 and 5070. The positions are a storage format, so the real fix is one shared description of it that everyone uses.

I want a project-wide header of filter ids, and a separate header of per-filter slot namespaces with plain int enums. Each namespace ends in NumberCount and, where the filter has texts, TextCount. Unscoped enums inside namespaces still index the numbers and texts arrays directly, so every call site keeps its shape. A scoped enum would need casts at every index. Putting the constants in this file would just move the problem. The enum order must match the current page order exactly, because documents hold the values by position. For example, resize must keep Width, Height, KeepAspect, Mode and Unit at 0 to 4, and the thumbnail must keep Width, Height and Method at 0, 1 and 2. Behaviour, including the mode and unit conditions, must not change.

Apart from this file, ImageFilters and the ControlImage tests switch to the names. The tests' Record helper can lose its positional parameters in favour of small builders such as Rotate and Crop. Tests should still show that a resize in pixel, fit-into-box mode with kept aspect gives a square hint of the long side, and that a percentage unit gives no hint. The existing crop and rotate tests should still pass unchanged in their outcomes.